The FreeType cross-check for glyph lookup exempts every one-character glyph name, so names like "A" are never checked to find the same glyph FreeType reports. That leaves a common class of names untested for no good reason. The test should check them too, skipping only names that read as plain numbers. The suite should also drop the separate standard-names-of-a-post-1.0-font comparison, which this lookup test no longer needs to carry, so it stays focused on name and code lookup.

In the every-code-and-every-unique-name test, each name is skipped when it is empty, when it is not unique, or when `otherForm` holds. `otherForm` is true for names made only of digits or for names of length 1. The digit case is needed because `FindGlyph` reads such a query as a glyph number. The length-1 case is a guess that a single character might resolve some other way. For a one-letter name like "A", `FindGlyph` goes through the character map. In these fonts that map should agree with the named glyph, so the exemption only hides checks. I'll narrow the condition to a `number` flag that covers all-digit names only, and write a comment saying one-letter names go through the character map, which agrees.

The edge case to watch is a font where a one-letter name's character maps to a different glyph than the one carrying that name. The test would then report a real mismatch, and I should check the fonts it loads to confirm none of them do this. Empty and duplicated names stay skipped as before. The first five failures still print, and `wrong` must stay zero.

I'm also dropping `StandardNamesOfAPost10Font`. It builds a squares font with a version 1.0 post table and compares `StandardGlyphName` against FreeType. Without it, the `font/standard_names.h` include is unused and goes too. I still need to confirm the standard name list is covered somewhere else before removing this.